When Flickr refuses a request, for example because the API key is invalid, the client currently treats the error answer as a successful query that simply found nothing. The same happens when the answer is some unrelated page from a server along the way. Users see an empty list and get no explanation, and a wrong key looks the same as a search with no results. Queries should fail in these cases, and the caller should be able to find out why: no connection, a bad HTTP status, or a refusal with the service's code and message. There should also be a simple way to check whether the configured key and secret are accepted.

Today fetch only reports whether the HTTP fetch returned S_OK, and load_response just hands the body to load_answer. An answer with stat="fail" parses as valid XML, so parse_photos, parse_users and parse_photosets find none of the elements they want and return S_OK with nothing added. The header comment even says so. The cause is that nothing ever looks at the rsp element's stat attribute, and nothing remembers why a request went wrong. A caller such as a tab view has nothing to show beyond "no items".

I'll keep an outcome_ member of type ServiceOutcome on the client and expose it through outcome(). fetch resets it, and on a transport failure it records no_answer with the HTTP error and status code. A new private load_service_answer wraps load_answer. It requires a /rsp root element; if that is missing, it records no_answer (status 200 when none is known) so that a proxy's error page counts as a failure. If stat is "fail", it reads /rsp/err for the code and message and records refused. load_response and parse_photos_from go through it, so every query and reader fails on a refusal. I'm not checking per reader, because one choke point covers everything and keeps the reason in one place. test_echo is one signed flickr.test.echo call through the same path, which is all a key check needs.

parse_frob and parse_token are the exception. A refusal there is part of the sign-in flow: no frob keeps the built-in one, and no token means none. So those two call load_answer on the body directly and keep their old behaviour. Nothing may be appended on failure. find_user_by_name still clears its users list first. Since outcome_ is reset at the start of each fetch and each load, a later success clears an earlier reason.

Other code needs adjusting. The test that expected S_OK for error answers now has to expect E_FAIL from every query, unchanged lists, and the refusal kind, code and message text. The photoset fuzz parser must accept E_FAIL with an empty list. The tab view should probably store the outcome for its status text. Tests should pin down the connection-refused text, an HTTP 503 page, a service message in Japanese without the key hint, a success clearing the failure, and test_echo returning S_OK.